The scanner can only read its reputation tree over HTTP, so a user who just has the folder that repbuild wrote must still run repserve. Setting ServerBaseUrl to a file:// address should read the tree straight from that folder. Both file:///path/ and file://localhost/path/ should work, with or without the closing slash. Anything that cannot be trusted must stop the scan at once with a clear message: a host other than this machine, a missing folder, a folder that is not a tree, a FIFO where a bucket should be, or a bucket larger than FetchMaxBytes. A tree updated in place must be picked up on the next scan.

The end-to-end test today covers one path. It has repbuild turn hash lists into a tree, repserve serve that tree on 127.0.0.1, and the scanner run headless over a folder holding the anti-virus test file. The engine side is gaining a file:// reader: acceptRequest now checks a file URL with platform::isFileUrl and platform::fileUrlPath before doing anything else, and fails with "ServerBaseUrl in settings.ini cannot be used: …". Nothing in this test yet runs that path the way a user would, with no server at all, so that is what I am adding here.

Each case needs a freshly built tree and a suite folder that points at it. I am splitting that setup into two private helpers so the data-driven test and the update test share it. The first runs repbuild into a folder with the good list, optionally the bad list, and optionally --update. The second creates the quarantine folder, links scanner and batchrun into place, copies EXTSARC.DAT, writes ServerBaseUrl into settings.ini, and puts a drive beside them holding eicar.com and a clean program. I link the programs rather than call them in the main suite because the scanner probably looks for its suite folder next to its executable, and each case needs its own settings.ini. Both helpers fail through QVERIFY, so callers check QTest::currentTestFailed() after makeLocalTreeSuite before going on.

The data table uses a TREE placeholder that is replaced once the temporary folder exists. The rows that must succeed are the plain form, the localhost form and the form without a closing slash. Each should print the test file's hash and path with "is infected with Eicar-Test-Signature", give exit code 1 and leave standard error empty. That same row also shows that a missing bucket counts as clean: the clean program's bucket is absent and no error appears.

The failure rows need the most care. A FIFO in place of blacklist/4/4D88 must not turn into a read that waits for a writer that never comes. The test makes one with mkfifo, which is why sys/stat.h is needed, and expects an immediate "is a FIFO, not a regular file". The test file's bucket is 48 bytes, so a FetchMaxBytes of 40 rejects it while the probe and the generation still fit, and the message names that bucket. A missing folder has its own message. A real folder that lacks blacklist/0/0000 must also be refused, because otherwise every file would pass as clean, and pointing the base at the tree's own blacklist folder produces exactly that. Finally, "file://elsewhere…" must give the settings error, with the host quoted. Every failure should exit with code 2, start standard error with the expected text, and print no "is infected" line.

Updating in place gets its own test because it depends on state left behind by earlier scans. I first build a tree from the good list only and scan twice. The summary line "Clean verdicts taken from the cache:" should read 0 and then 2. I then rerun repbuild with the bad list and --update into the same folder, and scan again. The scan has to read the new generation and its change list, find eicar.com even though the cache marked it clean, and take only the other file, 1, from the cache.

I am also updating the header comment to say that the tree can be read from its folder as well as served. No other test in this file needs to change.